The info command's product-features table and the modules command's status table each define their own identical row struct: a label, an "available" option key and an "enabled" option key. Both tables should describe rows with a single shared definition, so that they stay consistent and later changes happen in one place. Output must not change.

Right now InfoCommand keeps a FeatureRow struct in its anonymous namespace, and the modules command keeps a ModuleRow struct in its own. Both have the same three const char* fields: label, availableKey and enabledKey. Each command loops over its static table and passes those fields to printFeatureStatus or printModuleLine. Having two copies of the same shape invites drift. I'll declare one struct in the header that declares ModulesCommand, with a comment saying what a row means. Then both tables and both loops use that struct, and neither command needs a private copy. The info command's file probably already includes that header or needs to include it, so I still need to check that. I'm keeping the structs as plain aggregates so the braced initializers in kFeatures and kModules compile unchanged.

Nothing in the behaviour changes. The labels, keys, table order and printing helpers stay exactly as they are. I won't fix the odd "on-deman-scan" label here, because that would change visible output. The existing CLI output tests for the features and modules listings should still pass byte-for-byte, and they are enough to confirm the refactor. No new test is specific to this change.